The Studio talks to its author in French everywhere except in the messages that come from the shared media checks and file handling. Those messages come from common tools code rather than from the Studio itself, so they probably appear in that code's default language. A French author ends up with a mixed-language window: French labels and warnings next to problem descriptions in another language. The Studio should show every message from those checks and file operations in French, from the moment it starts, so the whole tool speaks one language.

StartStudio sets up common controls, picks the PNG loops for the processor, and then creates the StudioDocument and the MediaChecks before it registers the window class. The Studio's own strings are French, such as the StudioMessage warning about the 96-question limit. The checks and file helpers are shared tools code, and their text seems to come from the common messages module, which has its own language setting. Nothing in the Studio sets that language today, so those messages fall back to whatever the module defaults to.

I don't want to translate strings inside the Studio or wrap each check's output. The shared module already supports choosing a language, so the fix is one SetMessageLanguage(Language::French) call in StartStudio, with "tools/common/messages.h" included. It has to come before the document and MediaChecks are created, so any message produced while they are being built is already in French. I'll put it right after PngChooseLoopsForThisProcessor, with a short comment saying why. The setting is probably process-wide. Other tools linked into the same process, or other test suites running in one binary, could then see French where they expect something else, and that still needs a look. While editing this file I'll also rewrap the LoadCursorW comment and the CreateWindowExW call to the narrower line width the neighbouring files are moving to. The behaviour of those lines stays the same.

A test should start the Studio, trigger a media check or a file problem, and assert that the resulting message text is French. It should also confirm that a message produced during startup, before the window exists, already follows the setting. Studio tests might share a process with tests that expect another language, so I need to check whether the fixture has to reset the language afterwards.